With the Noto Nastaliq pen 1, when a letter joins an end beh, it joins at the usual point beside the tooth. The stroke of the letter before then closes a loop with the tooth's knob, so "ست" reads as "سمت". The letter before should instead hang on the end beh's foot, as it already does for alef and for the pen 1 end kaf. Once it hangs that way, it reaches out over the tooth's end. The word should then keep that much more blank space after it, so it does not crowd the next word.

`joinsOnItsFoot` decides which recipes have the letter before hang beside the foot rather than at the normal join. It is true for alef in every pen, for kaf/gaf in pen 7 middle and end forms, and for kaf/gaf in pen 1 end form. For those recipes, `letter` sets `shape.rightJoin` to `endExit`, which `joinPastReach` computes with a `kEdgeJoin` reach. All other recipes get the ordinary `joinPastReach` with zero reach, optionally covering the head via `coversTheHead`. Pen 1's end beh is in the second group, so its tooth knob and the stroke before it form a closed counter that reads as a mim.

The direct fix is to add pen 1 end beh ("be" group, `kEnd`) to `joinsOnItsFoot`, so its right join moves to the foot's exit. I am not writing a separate join rule for beh, because that predicate already drives the foot join and the comment above it lists each case. I will extend that comment with the "ست"/"سمت" reading. There is a side effect, though. Joined at the foot, the letter before now stands over the tooth's end, past where the join used to be. The comment already says that pen 1's middle-kaf words joined this way come nearer the next word than the face sets them. For beh I want to pay that distance back instead of leaving it.

So inside the `hasRightJoin && !pen10` branch, and only for this beh case, I measure how far the ink reaches past the join. That is `boxOf(shape.outline).right - endExit.x`, clamped at zero. I add this `nearer` amount to `wordSpace`, but only in the branch where the body letter `joinsBothWays`, on top of `missingSpace()`. The `pieceEndSpace` path stays unchanged. `nearer` starts at zero, so no other letter is affected. It only takes effect when bearings matter, since `wordSpace` is set only when `bearings` is true. I am leaving the kaf cases untouched. Whether they deserve the same compensation is a separate question, and it would shift existing spacing.

Edge cases: pen 10 skips the branch entirely. If the outline's right edge lies at or before `endExit.x`, the clamp adds nothing. Fixed rows have `bearings` false, so the extra space is ignored there. Tests should pin down two things. First, pen 1 end beh's `rightJoin` equals the foot exit. Second, that glyph's trailing word space grows by exactly the tooth overhang relative to `missingSpace()`. Pen 1 end kaf and pen 7 forms should also keep their current metrics. A rendering check of "ست" for the absent loop would be good if the harness supports it.